Tapping the window background on a touchpad sometimes leaves the window stuck to the pointer: it follows the cursor around until the next click. Dragging the window by its background should still work. A plain click or tap that doesn't move should just be a click, so the window never gets into a moving state the user didn't ask for and can't easily get out of.

Today MainWindow::mousePressEvent calls windowHandle()->startSystemMove() as soon as a left-button press lands on the background, which is any press no control took. That hands the move to the window manager right at the press. With a touchpad tap, the release can arrive before the window manager has grabbed the pointer, so the move never sees a release and the window keeps following the pointer until the next click. The fix is to start the system move only after the pointer has actually moved with the button held. The press then only records its global position, in a std::optional<QPoint> member declared in the header. mouseMoveEvent checks that left is still held and that the manhattan distance from the recorded press is at least QApplication::startDragDistance(). When it is, it clears the record and calls startSystemMove().

I use the platform drag distance instead of "any motion" so that jitter during a tap doesn't trigger a move. The stored press is cleared on a left release, and also on any move that doesn't match, such as the button no longer held or no window handle. That way a stale press can't start a move later. The header also needs the two new overrides and the <QPoint> and <optional> includes. A test should pin down three things: a press and release with no motion never starts a move, motion under the drag distance doesn't either, and motion at or past it starts exactly one move.